When the HTTP getter follows redirects under the user-verified redirect policy, nothing stops an endless redirect chain. It keeps going until the deadline ends it. A chain should instead be refused after the maximum number of redirects, just as it is under the default policy. The refusal message also has a grammar slip ("a address").

Today the redirected handler in THttpGet::Get checks only the source and target of each hop. It stops when the next URL is not http or https, when it has no host, or when it steps down from https to http. Otherwise it lets the hop go on. The hop limit probably lives only in the network manager's own policy. Under the user-verified policy that limit does not apply, so a loop runs until the deadline timer fires. I can put a counter in Get, captured by the lambda, and raise it on every redirected signal. Once it passes kMaxRedirects, I stop with "too many redirects" before any other check. Counting in our own handler keeps the limit in force whatever policy is set, rather than relying on the manager. While I'm in there I'll also fix "a address" to read "an address".

For tests, the shared total-request count no longer fits the error test well. It's cleaner to check, for each case with status 0, that no request reached the server. The loop case should end well before the deadline. The loose count of /loop requests can go.